The result table model only takes its rows by value, so any code that already holds a set of result rows and wants to keep it (for example, rows gathered by work running alongside the interface) has to copy them or give them up to show them. The model should be able to show a shared, read-only set of rows without copying, and existing callers that hand over rows should keep working unchanged.

Today ResultRowsModel keeps its own ResultRows in rows_, which starts as an empty ResultRows(0). show() moves the given rows in, resets the titles and resets the model. text() checks the row and column bounds against rows_.size() and rows_.fieldCount() before reading a cell, and rowCount() reports rows_.size(). Because the model owns the only copy, nothing else can hold the same rows. I want rows_ to become a std::shared_ptr<const ResultRows>, with a new show() overload that accepts one. The existing by-value show() stays and just wraps its argument with make_shared and forwards to the new overload, so current callers see no difference. I make the pointee const because the model only reads cells, and other holders should not see the model change them. The header needs <memory>, and the member's default should be a shared empty ResultRows(0) so that rowCount() and text() still work before the first show().

One edge case is a null pointer passed to the new overload. It would make rowCount() and text() dereference null, so I still need to decide whether callers must guarantee a non-null pointer or whether the model should treat null as empty. A test should show a shared set while the caller keeps its own pointer, and check that rowCount(), text() and out-of-range lookups, which give an empty view, match. It should also confirm that a fresh model reports zero rows.